For a single-file archive, the check that archive entries do not overlap reads every entry's local header through the file mapping. That leaves a page per entry in the process's working set. Large archives should pass the same check without that memory growth.

Today EntriesOverlap takes the mapped view and its size. For each central-directory entry it reads bytes 26 and 28 of the local header straight from the view to build each record's span. It skips entries whose fixed part does not fit. In LocateSingleDirectory that means touching one page per entry through g.view, and mapped pages stay resident. I want the overlap logic unchanged, but with the source of those two lengths supplied by the caller.

I'll add an overload declared in the header that takes a callback plus a context, returning false when the fixed part lies outside the archive. The existing view-based overload becomes a thin wrapper with a view callback, so other callers keep working. The single-archive path supplies a reader that uses ReadAt on the file handle at archive_start() + local + 26. It bounds local against g.own.size minus the start. The span end should be computed in 64 bits. A test should confirm that both overloads give identical verdicts, including for out-of-range offsets.